When a paragraph mixes formatting, such as a bold label followed by plain text, a text run followed by a hyperlink, or any run that begins partway along a line, the word at the start of the new run is often split across two lines in the PDF: part of it stays at the end of one line and the rest starts the next. Plain single-run text already keeps words whole. The first word of a run should move whole to the next line when it doesn't fit, in Latin and non-Latin scripts alike. A word longer than a full line may still be cut.

Right now `WriteRun` asks `Fit` how many units of the run fit in the room left on the line, writes them, and wraps. `Fit` only sees the current run. Within a run it can end the line at a word boundary. But when the run starts on a line that already holds text from an earlier run, and its first word doesn't fit, the run offers no earlier boundary. The fitting then cuts that word wherever the room runs out. The layout keeps no record of what is already on the line, so it cannot know that ending the line just before the run would be fine.

So the layout needs to remember two things about the line at the cursor: whether a run has drawn text on it, and whether that text ends where a line may break. I'll keep a small `m_line` state with `hasText` and `endsAtBreak`. After each chunk is written, `endsAtBreak` is set from its last unit, using a helper `EndsWord` that applies `IsWordCharacter` to the character. For byte text, it first decodes the byte with `Cp1252ToUnicode`. `Tab` sets `endsAtBreak`, since a tab is a break. Every place that starts a fresh line has to clear the state: `NewLine`, the start of `Paragraph`, the first line in `WriteRun`, the wrap inside `WriteRun`, and `Picture`. If any of these is missed, stale state would let a run break where it shouldn't, so each one needs checking.

The decision goes in its own `FitAfterText`, used only when the run is at position 0 and the line already has text. It runs the normal fit first. Then it finds the run's first word: it skips the leading separators to reach the word start, then finds where the word ends. If the fitted count falls inside that word, the line can end before the word instead. The candidate break is after the leading separators if there are any. It is at the run's very start only when the earlier text ended at a break. If the earlier run ended mid-word, as with "Hel" then "lo", the run start is not a legal break and the plain count stands. I considered teaching `FitBytes`/`FitCharacters` about a break before position 0. But that would put line state into those shared helpers, which the single-run path already uses correctly, so a wrapper is less intrusive.

One edge case is a word longer than a whole line. Moving it would only cut it on the next line anyway, and it would leave an emptier line first. So I fit the word alone against the full line width, the page width minus the line start minus the right margin. If it doesn't fit whole, I keep the original cut. If the leading separators are being kept on the current line, the result is that count, and the existing wrap handles it.

When the result is 0, nothing goes on this line. `WriteRun` then needs a new branch that moves `m_x` to the line start, steps `m_y` down, clears the line state and loops again without drawing. The outline entry should also come after this check, so it is placed on the line where the text actually appears. I'll compute the line start once per iteration and reuse it for the wrap.

The test should build paragraphs of varied shapes: a bold word ending in a space, a run starting with its own space, a text run before a link, a mid-sentence bold word, and Greek for the Unicode path. Each shape is preceded by a growing number of short lead words, so the run's start sweeps across every position near the line's end. The extracted text must contain only known whole words. Each target word must begin a line at least twice, which proves the shapes really met the line end. A separate long run of a single letter checks that an overlong word is still cut.